A materials operation (read, write, or read-change-write-verify) should go only to the instrument that was selected when it started. Today each exchange goes to whatever is selected at that moment, so a selection change partway through could send a write to a different instrument. Discovery pausing is also a single on/off switch shared by the materials code and the clock command, so one finishing can restart discovery while the other still needs it paused. Each user's hold should count independently.

Right now MaterialsTransfer takes an InstrumentAccess by value. It pauses discovery through access_.pauseDiscovery(bool), guarded by its own discoveryHeld_ flag, and calls access_.submit(job) with no target. Whichever instrument the worker has selected when each step runs gets the request, so the read and the following write of an update could reach different devices. The pause is a plain boolean on the worker. ClockCommand does the same with setDiscoveryPaused. Whichever finishes first turns discovery back on under the other. I want the shared access passed by reference, with discovery holds as tokens that release themselves, and every submit naming its target instrument. start() records selectedDevice().instrument into instrument_, and exchange() passes it. The worker side then has to reach that instrument or none; that still needs checking there.

Edge cases. A finished receiver may start the next operation from inside finish(). So start() only takes a new hold when discoveryHold_ isn't already held, and finish() releases only when !busy(). The destructor no longer needs to release explicitly, because the member's destruction does it. Callers must now keep the access alive: CalibrationWindow keeps a pointer instead of a copy, and ClockCommand and the benchmark switch over to the same interface. Tests should pin down three things. An update whose selection changes between read and write must not write to the new instrument. Overlapping clock and materials holds must keep discovery paused until both are released. A chained operation started from finished must keep the hold without a gap.